When a double that is NaN or infinite is written as JSON, the output ends up broken, in text like [,null], instead of failing cleanly. Such a value should be refused with a protocol error before any of it is written, so tables and requests never carry malformed text or silently lose the bad value.

Today JsonWriter::number passes the value to rapidjson's Double and, if that returns false, writes Null as a fallback. The header comment says non-finite values become null, but the result is not clean. Probably rapidjson's Double emits its prefix, such as a separating comma, before it rejects a non-finite value. The extra Null then adds a second prefix, and the text comes out like [,null]. Even if it came out well-formed, turning a bad price or quantity into null quietly hides the problem. So I check std::isfinite first and throw ProtocolError with a Turkish message before touching the writer. Only then do I call Double. I also bring in cmath and the errors header, and update the comment on the declaration.

The test should cover quiet NaN, positive infinity, and an overflowed negative value such as -1e308*10. A DataTable holding one of these must throw from writeJson. A RequestWriter must throw on number(bad) and still accept later values, with parseRequestParameters returning the expected count. On the receiving side, Double arguments should also be checked for finiteness.